The settings dialog class and the about box class sit in the global namespace, while the Settings, MessagePresenter and related types they use live in brisolant. That forces brisolant:: prefixes and using-declarations all through their headers and sources, and it leaves these two dialogs out of line with the rest of the project's code. Both dialog classes should belong to brisolant.

Right now the frmSettings header forward-declares DriveList and FolderList at global scope and declares the class there too. Its constructor, Values(), ShowValues() and m_messages all spell out brisolant::Settings, brisolant::MessagePresenter and brisolant::SettingsDialogValues. The source file pulls in FitCaptions, Place and TwipsToPixels with using-declarations. frmAbout has the same problem with MessagePresenter, Registry and ProgramLauncher. My plan is to wrap each header after the Qt forward declarations, and each source file after its includes, in namespace brisolant. The anonymous-namespace helpers end up nested inside it, and every prefix can go.

The Qt forward declarations have to stay outside, because QGroupBox and the others are global. Moving DriveList and FolderList inside probably matches where those classes already live, but I need to check their headers, since a mismatch would make these forward declarations name different types. In the about source, QtProgramLauncher is already used unqualified, so I should confirm how it resolves. The callers in frmMain now have to write brisolant::frmSettings and brisolant::frmAbout. Q_OBJECT inside a namespace works with moc. What matters most is a clean build and link, with both dialogs still opening from the main window.